After a study run, the parameters tab gives no sign of the ranges the study produced. There is also nowhere to type a service radius or to ask for the ranges to be marked on the graphic. I want a group on that tab for all this. It should show the seven range and separation values from the last successful run, and be blank whenever a run fails, so old numbers never pass for current ones. It should also hold a service-radius field and a "mark ranges on graphic" box. Both must be saved and restored with the other study entries.

Today `btnOKClick` reads the form into `params_.entries` through `ReadStudyEntries` and hands everything to `RunStudy`. Results go to the messages, the kfactor caption, the two grid models, the graph and the graphic page. The range figures a study yields never reach the parameters tab. `StudyEntries` holds the radio-button scale and the text fields, but nothing for a service radius or for marking ranges. `StudyRanges`, `ComputeRanges` and `kRangeCount` come from the study side, and the header will include `study/Ranges.h` for them.

I'll build the group in its own `CreateRangesGroup(parameters)` and call it from `FormCreate` right after the WW-locator group, before the graphic tab is set up. `FormCreate` is already long, and a helper keeps the ranges layout together. The group sits in the free space under the two utilities at {663, 391, 344, 212}, as wide as they are. It holds the `edtServiceRadius` edit and seven caption/value label pairs, 19 pixels apart starting at y = 46. Below them comes `chkMarkRanges`. The captions and object names go in two constexpr arrays in the order of `StudyRanges`, so index i always means the same value. Each value label keeps its Qt object name, as every other control does, so tests can find it with `findChild`. Each caption label is named after its value with "Caption" added.

The ordering in `btnOKClick` matters. I blank the labels with `ShowRanges(std::nullopt)` before `RunStudy`, and fill them with `ShowRanges(ComputeRanges(params_))` only after it. If the run stops partway, the labels stay empty instead of showing the previous run's numbers. That is the point of blanking first rather than just overwriting at the end. `ShowRanges` takes an optional and sets all seven labels from `(*ranges)[i].text` or to an empty string, so the two states are handled in one loop. I still need to check how `RunStudy` reports a failure inside the wrapping lambda, to be sure the second call really is skipped then.

The two new entries have to round-trip like every other field. `ReadRangeEntries` fills `edtServiceRadius` and `chkMarkRanges` in the entries, and I call it at the end of `ReadStudyEntries`. `WriteRangeEntries` puts them back, and `WriteFormState` calls it at its end. In `WriteFormState` the parameter is named `form`, so I have to check which `StudyEntries` object is actually in scope there, and that it holds the values being restored. `StudyEntries`, the form-state persistence and the ini mapping probably all need the two new fields too. I'll look at each.

The box is meant to switch on the dashed marks on the graphic. The drawing side changes alongside: each later mark starts `kRangeMarkDashPhase` lower, so a usable range that equals the interference-limited range still shows both colours. That work stays in the drawing code. Here I only store the flag.

Tests should find `gpbRanges`, `edtServiceRadius`, `chkMarkRanges` and the seven value labels by name. After a successful run, each label should hold the matching `ComputeRanges` text, in `StudyRanges` order. A failing run should leave all seven empty, even straight after a successful one. A read/write cycle should preserve the radius text and the check state. The existing range-mark test now expects the i-th line to start at `kRangeMarkTopY + 4*i`.